The progress viewer's sizes, offsets and "not given" markers are written out as bare numbers in several places: the 450×70 starting size, the -1 font size, the aqua bar colour, the 100-pixel gap above the work area's bottom, and the font name and size. The same numbers appear separately in the viewer's header, the painter's header and the implementation, and the centring formula is written out twice. Each value should be defined once with a name that says what it means, so the copies cannot drift apart. The viewer should look and behave exactly as it does now.

Today the viewer header starts the window at Width 450 and Height 70. RequestedWidth starts at 450. DefFontSize is -1 and means "not given", and PutString defaults its FontSize to -1. Other parts of the project repeat these values. The painter header has its own kViewerInitialWidth and kViewerInitialHeight, plus the rest of the geometry. The unit's BarColor and TTickState::BarColor each spell out 0x00FFFF00. "MS Sans Serif" and 8 appear as the default font and also in the painter's comments. Execute and SetSize both compute Left from the work area's width and Top as the area's bottom minus Height minus 100.

The viewer header cannot use the painter's constants directly. The painter header already includes the viewer header for TColor, TFontStyles and TViewerString, so including it back would create a cycle. I will move the geometry constants out of the painter header into a small layout header with no dependencies, which both headers can include. The colour and font-size markers stay in the viewer header, next to clDefault and fsAllStyles, because they belong to the viewer's public vocabulary. The UI font name and size stay with the painter, where the fonts are resolved.

Two uses of a number carry a different meaning than their current name suggests. RebuildLayout sizes the window to the measured text height plus kViewerInitialHeight. That value is really the fixed space for the bar, the elapsed-time line and the button below the text, and it only coincides with the starting height. It deserves its own name, kViewerHeightBelowText, and must keep the same value so heights do not change. Likewise, the 100 above the work area's bottom gets a name. I will pull the twice-written placement into one CentreOnWorkArea member. It keeps the exact formula, with the same kFallbackWorkArea fallback when there is no window system. The formula does not add the work area's left edge, and I will note that in a comment so it stays visible. A named constant for the caption line's key is also worth adding, along with small helpers for the "style given" test and for the line lookup that PutString and ChangeStringParams each write out.

Edge cases are mostly about values staying the same. The font-size marker must still be -1 wherever callers pass it, since existing callers may pass the literal. The all-four-bits style test must keep masking with fsAllStyles before comparing. SetSize must still return early when the size is unchanged, and it must recompute the position before calling Window->Place. Execute runs before any window exists, so the shared placement must not touch Window.

A test should check the defaults and the layout maths. Fresh viewer state should start at the initial width and height. BarColor and a default TTickState should both equal the aqua value. PutString with the font size, colour and style left out should fall back first to DefFont... values, then to the unit's Default... values. After a rebuild, the height should equal the measured text height plus the below-text space. The position should match the work-area formula, for both a real work area and the fallback.